The simverify mode writes its JSON lines without checking whether the writes succeed. If standard output fills the disk or the reader goes away, the run goes on. It keeps loading assets and computing feature prints, then exits 0 as if the whole result had been delivered. A caller cannot tell a complete answer from a truncated one. What I want: the first line that cannot be written ends the run at that point. Nothing further is loaded or written, and the process exits 1. The header comment should document this alongside the other outcomes.

Today every record the Verifier writes goes through Verifier::emit, which simply calls jsonlines::emit and ignores the result. The bad_input fatal line in runSimverifyMode works the same way. jsonlines::emit is becoming a bool: it reports false when fwrite writes short or the stream's error flag is set. That check matters because a line-buffered stdout reports a failed flush only through ferror. So the information now exists, and this mode just has to act on it. The other modes (scan, auth, the path loop) are getting the same treatment with jsonlines::kExitOutputFailed, so I'll use that constant rather than a literal.

The Verifier already has a way to stop a run partway: the stopped_ flag used for the deadline, with compareGroup returning false. A failed write should reuse that path instead of adding a parallel exit route. Verifier::emit will set a writeFailed_ flag and stopped_ on the first failure. Once writeFailed_ is set it won't try to write again, so nothing follows a partial line. The failure also can't print a stop line, because the output is exactly what failed. runSimverifyMode still needs to tell the two stops apart: a deadline stop exits 0, a write failure exits kExitOutputFailed. So I'll expose writeFailed() and pick the exit code from it when compareGroup returns false.

The catch is where compareGroup checks stopped_. Inside the loop over a group's later members, a failed write from a success or failure record wouldn't end the loop. The next member's print would still be computed, and printFor may load library data. Checking stopped_ right after each emit inside the loop stops that. The fatal bad_input path returns 2 only when its line was written, and otherwise kExitOutputFailed. An empty group list writes nothing and still exits 0.

For tests, simverify output pointed at /dev/full, line-buffered like stdout, should exit 1. It should also load nothing beyond the first failed record, which can be checked with a counting fake printer. Bad input written to a full stream should exit 1 rather than 2. A deadline stop should still exit 0.